MovedAcross returns a bare pair of doubles, and callers read `first` and `second` to mean the least and most play carried across a jump's gap. That is easy to misread or swap. The bounds should carry their meaning by name, with no change in behaviour.

Right now MovedAcross gives back an optional pair. PlayedAcross checks that the moved time lies between `first` and `second`. BehindPlay compares it against `first` alone. Only the comment on the declaration says which is the lower bound and which is the upper one. I'll declare a small private struct in the class, with fields `least` and `most` defaulting to 0.0, and return an optional of it. This mirrors the `least`/`most` naming that SpeedBounds::Range already uses. I'm not reusing Range itself, because it holds seconds per clip second, not clip time carried, and sharing it would blur the two.

In the implementation file, the return type needs qualifying as PlaybackTracker::Carried. The two callers switch to the named fields. The arithmetic stays exactly the same: the lower bound is still slowest times the gap minus lateness, minus the restart tolerance. Alongside this, I'm tidying the repeated microsecond lateness casts into one constant, and adding a Range::At helper for an exact speed. Existing jump tests should pass unchanged. It's worth one check that a move just below `least` counts as behind play, and one that a move within the bounds counts as played across.